The menus offer New, Open, Save, Cut, Paste and Undo, which this program has no use for, and Copy does not reliably copy from whatever list has focus. Copy should work the same in every list, settings included, still leaving out group headers.

Today CSettingsListCtrl has its own selectedRowsText. It walks the top-level items and joins each selected, non-header row as name, tab, value and newline. That makes the settings list a special case, while the main window's Edit menu is being cut down to a real Copy entry and Preferences, with Copy copying the selection of whichever item view has focus. Keeping a private formatter here would mean two copy paths that can drift apart. So I drop selectedRowsText and its declaration and let the shared copy code, probably the new copy_text helper, produce the text.

I keep the public static isGroupHeader, because a generic copier still has to skip the "Set-up: gases" style header lines, as the header comment promises. Callers of selectedRowsText still need a look so none is left behind. A test should pin down that Copy with the settings list focused puts tab-separated name and value lines on the clipboard, with no header lines.